tamblit-cli warns whenever overwriting might not reach the old data, for example on copy-on-write, memory, network or solid-state storage. Scripts and repeat runs keep getting the same warning and have no way to turn it off. Users want a `--quiet`/`-q` option that stops these warnings while the erase itself works the same.

Today TCommandLine holds the action, the wipe method (wmDoD by default), the verify flag and the list of paths. ParseCommandLine knows `--verify` and `--method`/`-m`, and nothing on the command line can stop the warnings about storage where overwriting may not touch the old blocks. I am adding a `quiet` bool to the struct, false by default, so leaving the option out keeps the present behaviour. The parser sets it for `--quiet` or `-q`, handled next to `--verify`. I am making it an independent flag rather than folding it into the action or the method, because it changes only what gets reported, not what gets erased. The struct comment and the usage line should both read "[--method N] [--verify] [--quiet] PATH...", and the help text needs a description line for the option.

The part of the program that prints the warnings still needs a look. It has to check `quiet`, and real failures and usage errors must stay visible. Tests should check that `quiet` is false without the option and true with `-q` or `--quiet`. They should also check that the option combines with `--verify` and `--method`. Finally, an argument after `--` that reads `--quiet` must be taken as a path, assuming the `--` handling works the way the help text describes.